The tuneup-internet test file defines its own file-scope constant for the current-user registry root, and that short name probably collides with a same-named constant in shared test code when test sources are compiled together. The suite should build cleanly with no ambiguity between the file's own constants and shared ones, and the tests should check exactly what they check now.

This test file declares `kCu` as "HKEY_CURRENT_USER" next to `kLm` and `kUsers`. It uses that constant in the NT browser expectations of `EachChoiceWritesItsValuesWithTheirTypesAndReadsBack` and in the final check of `UnknownLeftSelectedChangesOnlyTheBrowserValues`. Another test in the project uses `kCu` without defining it locally, so a shared `kCu` probably exists in common test code. When both are in scope in one translation unit, the name becomes ambiguous or is redefined. The same kind of clash is probably why other test files rename `kDesktop`, `RunCommand`, `Defrag` and `kUserBatch`.

I could drop the local constant and use the shared `kCu` instead. But I can't be sure the shared one has the same type or the same string form that `m.Value` and the `Line` entries expect. A rename to `kCurrentUser` is purely local, leaves the value "HKEY_CURRENT_USER" unchanged, and removes the collision. Every use in this file has to change with it. `kLm` and `kUsers` are also short generic names, and they need a look in case they clash the same way. No new test is needed. What matters is that the suite compiles in the combined build and that these two tests still expect "dword:00000010" and "dword:00000008" under the current-user Internet Settings key.